When the settings file cannot be written, for example because something in its path is a plain file rather than a folder, the configuration dialog still closes after OK as if the settings had been saved. The values are then lost without any word to the user. The dialog should instead show the reason the settings could not be stored, in the usual error box with the "에러 메시지" caption, and stay open. Once the obstacle is gone, pressing OK again should store the settings and close the dialog normally.

The dialog test fixture's Open() always builds CConfigDlg on the fixture's own m_profile, so every test runs against a profile that never fails to write. Errors reach the test through the injected callback that records owner, text and caption in m_errors. To cover a failing store I add an Open(Profile&) overload, keep the old Open() forwarding to m_profile, and build a QSettingsProfile on an explicit file path. The dialog's OK handling then has to ask the profile after writing whether the write went through. If it did not, the dialog reports "설정을 저장하지 못했습니다: " followed by the profile's reason, through the same callback, and does not accept. That implies the Profile interface needs a way to report a write failure, and QSettingsProfile needs to implement it from QSettings' status and the file path.

To make writing fail I write a regular file named "blocked" and put the settings file at blocked/ZOVA Viewer.conf, so one part of the path is not a folder. I prefer this to a read-only folder, because permission checks are probably unreliable when tests run with elevated rights, while a file in place of a folder fails for everyone. The reason text is then fixed: the full path, then "경로의 일부가 폴더가 아닙니다". I type a valid number ("123", "45", "67890") so that validation cannot be what stops the dialog.

The test should pin down four things: exactly one error, its exact text and caption, and that the dialog is still visible. After I remove the blocking file, a second OK must add no error and end with QDialog::Accepted. So the failure must not stick to the profile, and the retry must be able to create the missing folder. That likely depends on how QSettingsProfile syncs, and I still need to check it.